The comment above look(), and the test comment on then_fg, say that fish and ksh93 are the shells that keep a stopped job's terminal mode and give it back at fg. The attribution should instead name busybox ash, which puts the mode back for each command, fg included, so readers know which shell the handled case really comes from.

The comment above look() lists the cases in which the run goes on. One is a lent terminal that comes back in the very mode this process applied: a lender stopped before the mode found could be put back, and its shell kept the mode it saw and gives it back at fg. The comment currently attributes this to fish and ksh93. The then_fg field in the input_case test struct says the same. I want both to name busybox ash instead, and to state why it behaves this way: it restores the mode for each command, fg among them. That explanation is more useful than a bare list of shell names. If fish or ksh93 also behave like this, I probably should not rule them out, so I will just name the shell I mean and not claim it is the only one.

This is a comment-only change, so look() behaves exactly as before. The sentence about a lender that has ended stays the same in meaning and is only rewrapped. Any test that uses then_fg already exercises the fg case as it stands, so no new test is needed. Only the field's comment needs to match the new wording.